The backup generator's family registry is empty, so it generates no data. It should produce contacts, messages, calls, notes, WhatsApp, other chat apps, and media, so that generated backups contain realistic content across every supported data type.

Today `Families()` returns a static `kFamilies` vector with no entries. Whatever iterates over it, probably the generator's main loop or a lookup by family name, has nothing to run, so every generated backup comes out empty. Each data family already has, or is getting, its own header exposing an `Add…Family` function. The missing piece is to register each one here as a name paired with its function.

I'm keeping one central table instead of having each family self-register through static initializers. A single list gives a predictable generation order (contacts before messages and calls, which probably refer to contacts) and avoids static-initialization order problems. The names need to be unique and should match any names users pass on the command line. A test should check that `Families()` lists exactly these seven names, in this order, with no duplicates, and that each entry's function pointer is non-null.